Opening a project whose logical node is wide, with thousands of data objects in its type and a DOI value for each, is far too slow. The cost of matching instance values to type members seems to grow with the square of the node's size, so one large LN0 can stall tree building. Matching should take time roughly linear in the node's size and still give the same results. Separately, once a document is closed but before the tree is rebuilt, items should show no label rather than stale text from elements that are gone.

When the expansion of a logical node merges in its instance values, each type member probably looks for its DOI or DAI by scanning the instance's children. With n members and n instances in an unfavourable order, that comes to about n² comparisons. In the wide case the DOIs run in reverse, so a cursor that expects members and instances in the same order does not help. I will build a name index over a child list once it has more than a handful of entries (kSearchLimit, 8) and keep the plain search for short lists, where a search is quicker. Member lists per type are cached (TypeMembers::Of), so the resolved types are not looked up again for every instance.

The semantics must stay as they are. A type that repeats a name (d0 at the end) must not take a value a second time: that item's DA gets no children. An element the LN0 holds itself, a DO named "own" with its DOI, must still get its value "Value: x" as a direct child. The index must keep the first match per name and mark matches as used, the way the search does now.

For the test I want no timing, which would be fragile. I will count matching steps in the view (InstanceMatchSteps) and compare a load of 10000 members with one of 20000. Doubling the size should roughly double the steps, and quadratic growth would make them four times as many, so a bound of 2.5 times the first count separates the two. The same test checks the item count of 10002 and the values at both ends, which catches an index that maps names to the wrong DOI.

Labels are now derived from each item's record unless an own label is set, so a cleared record yields an empty string. That is why, after OnCloseDocument and before BuildTree, the first root item now reads "". I will add that assertion to the existing new-project test so that the behaviour stays fixed. The expansion limits also take a middle field and the fixture tests change with it, but that belongs to the other test file.